When a drive was recorded with two cameras, the video export only uses the main camera's movie. The export should be able to show the second camera as a small picture over the main one, and offer this only when the chosen stretch has a second camera. Without it, evidence exports lose the other view.

Right now AskVideoExportChoices asks only for the size and the overlay items, and CVideoExport::Start takes a single list of movie paths. Its worker thread loads each one with LoadRenderClip. The second camera's file is never passed along. That also means that when a two-camera clip logs its GPS in the second file, the export shows no GPS values. I'll give Start a parallel vector of inset paths, with "" meaning no second camera. The vector may be shorter than paths, so I'll resize it to match. For each non-empty entry the worker calls a new LoadRenderInset. I'll call it even when the user leaves the inset unticked, so the GPS can still come from the second file.

The dialog gets an offerInset parameter, defaulting to false. When it is false, the inset checkbox is not shown and o.inset is forced off. The caller sets it when any playlist entry between the in and out marks has other channels. StartVideoExport takes the first other channel of each entry as its inset. A test should check that a clip with only an inset file still yields GPS, and that a shorter insets vector works.